The own player draws mpv's picture through a QOpenGLWidget even where OpenGL is only a software rasterizer, as in a virtual machine or remote desktop. There, composing the whole window at every frame costs far more than decoding. On such systems the player should draw without OpenGL.

Today the check for a software rasterizer lives inside ChooseBrowserDrawing. It reads OpenGlRenderer, lowercases it, and counts an empty renderer or a name like llvmpipe, softpipe, swrast, swiftshader or "software rasterizer" as software. Only the browsers can use that answer. The own player now needs the same answer to pick between its OpenGL view and a view that draws into memory. I would rather not copy the list of names into the player. So I am lifting the check into its own function in this header, OpenGlIsSoftware. Its result goes into a function-local static, so the system is asked only once and the answer is remembered. ChooseBrowserDrawing then calls it.

The check must run after the QApplication exists, and the comment should say so. ChooseBrowserDrawing's comment loses the part of its explanation that moves to the new function. Its behaviour probably stays the same: the user's QT_QUICK_BACKEND or QSG_RHI_BACKEND still wins over the check. One edge case is a system with no OpenGL at all, where the renderer is empty; that has to count as software too. For tests, the player should show a real picture whichever drawing path it takes. Checking for several distinct colours in a grab of the window would show that.